When the root file system is written from a map of ranges instead of as one whole image, the checking and recording side has no idea which map was used. It also cannot tell how many separate runs of sectors were written, or how many sectors in total. The record and the check should capture the map and these counts, so that a mapped write can be told apart from a whole-image write and confirmed afterwards.

Today CardAreas::Record keeps, for each area, the first and last sector written, a count of chunks, and the image and fill bytes. For the root file system, first and last only give the span. If the writes follow a map with gaps, that span is larger than what was actually written. Nothing says how many contiguous runs there were. HoldPlan forwards the plan to the CardRecord, but the area bookkeeping itself never keeps the map. So I am adding two fields to AreaRecord. ranges goes up when a record gets its first write, or when a write does not start at last + 1. sectors adds up write.sectors. ranges is worked out before last is moved forward.

In HoldPlan I copy the rootfs step's map out of the plan into m_rootfsMap. I use plan->Find(ImageStep::rootfs) and take its map, and I expose it through RootfsMap() so the check can use it. Copying the map is better than holding a pointer into the plan, because it is not clear how long the plan lives. A test should cover three cases. Contiguous chunks should count as one range. A gapped sequence should count one range per run, and its sector total should be less than last − first + 1. A plan with no rootfs map should leave the optional empty.